A borderless top-level popup, such as a drop-down's list, cannot be resized by dragging its right, bottom or bottom-right edge, even when its WM_NCHITTEST answers HTRIGHT, HTBOTTOM or HTBOTTOMRIGHT. The owner also has no way to adjust the proposed size while the drag is in progress. Popups also need a way to request or drop a drop shadow on their own window. That must not affect other windows.

Today DefWindowProc's non-client button-down handling reacts only to HTVSCROLL, HTHSCROLL and HTCLOSE, so a sizing edge reported from hit-testing does nothing. The header also has no GetClassLong/SetClassLong, and no CS_DROPSHADOW or GCL_STYLE. So a popup cannot turn on a shadow the way Win32 code expects. I'm declaring the WMSZ_RIGHT, WMSZ_BOTTOM and WMSZ_BOTTOMRIGHT edge values here so the sizing loop and window procedures agree on the wParam of WM_SIZING. Its lParam points at the proposed outer TRect. The loop starts only for windows without a parent. While it is active, moves go to SizeTrackMove ahead of scroll tracking, and a button release ends it. DestroyWindow must clear the sizing state when the window being sized dies.

GCL_STYLE alone is supported. Each window carries its own ClassStyle, so setting CS_DROPSHADOW touches that window only. I'm stating that in the header comment because on real Windows the change would be class-wide. A test should confirm that the size clamps to at least 1 pixel, that WM_SIZING can rewrite the rectangle before SetWindowPos applies it, that a right-edge drag leaves the height alone, and that a release ends tracking.